The drawer test that checks a linked row's source is drawn in the accent colour passes even when the source's name is not accented. That is because the source box's arrow is in the accent in every row. The test should check that the name itself is accented, so it catches a real regression.

Right now, in PanelRowsAreDrawnInsideTheirControlsInThePaletteInUse, the linked branch counts accent pixels over the whole of boxOf (row.source) at the current scale and wants more than 20. The arrow at the right of that box is drawn in the accent whether or not the row is linked. So the check can be met by the arrow alone, and it says nothing about whether the linked source's name is highlighted.

I'll trim 24 units off the right of the box before scaling, so only the name region is sampled. I'll keep the threshold above 20 and reword the message to say the source is named in the accent. The 24 must cover the arrow's width. It's worth checking against how the drawer lays out the arrow, because it probably needs to follow any change to that layout. Excluding the arrow in this way may also make it worth checking that the accent count over the trimmed box stays low for unlinked rows. The bypass check that follows is unaffected.